The command-line import cannot bring in sales or purchase invoices. We need it to, with each invoice posted to the ledger, stock and tax exactly as the invoice windows post it. Two things matter here. First, a sales line with no price should take the customer's price, the same as the window fills it in. Second, an invoice that goes over the customer's credit limit raises a question in the window. The CLI has no one to answer that question. By default such an invoice should be refused, with the question's text as the reason. Users need a `--yes-credit` option to accept it instead.

RunImport today parses only `skip-existing`, opens the data file, and posts each record through the kind's business object. Nothing sets up the lookup service that the invoice windows depend on. The invoice business object probably uses `dmLookup` to price a sales line from the customer's price table. In the CLI that pointer is never set, so sales lines would miss the customer price or fail outright. Nothing decides how to answer the credit-limit question either, because there is no user present. The importer's new InvoicesKind relies on two pieces from its base classes: a flag on every kind, `answerOk`, and a shared `TypeLineColumns` routine in FieldKind for the lines. RunImport itself still has to provide the environment and pass the choice through.

I will create a TdmLookup after the data file is open, point the global `dmLookup` at it, and call `RetargetPriceTable` so it reads the newly opened file's prices. I considered adding a kind-specific setup hook, but the lookup is a global service much like `dmApp`, so it belongs next to where the data file is opened. Teardown order needs care. The kind holds business objects that may still reference the lookup and the open datasets. So before closing the data file I reset the kind first and then the lookup. That keeps both from outliving the connection and keeps the kind from holding a dangling lookup. `dmLookup` is probably left pointing at freed memory afterwards. That needs a check, but nothing uses it past that point. `--yes-credit` maps straight onto `kind->answerOk`. The usage line and the header comment need the new option, and the help text needs both the option and the default refusal behaviour.

The tests should cover several cases. A CSV of sales invoices where one line leaves its price blank should save and take the item's price. Ledger, stock and tax rows should match, and the exit code should be 0. An invoice over the credit limit should be refused with the question's text when the flag is absent, and saved when `--yes-credit` is given. A purchase invoice should report its ref, since the test fixture expects the bill to be saved as B-1.